Three places that remove stored rows (parsed URLs, broken URLs, search URLs) each carry their own copy of the same secure-delete loop. Behaviour should stay exactly the same, but the loop should live in one place. Then a fix or a tweak to how secure deletion works only has to be made once.

Today removeParsedUrls returns early on an empty list. Otherwise it opens a connection on the parsed file through withConnection and turns on PRAGMA secure_delete. It then prepares, binds and executes the DELETE once per URL, binding encodedUrlFromText of each one. removeBrokenUrls and removeSearchUrls repeat the same body and differ only in the file, the table, the key column (url_hash rather than url) and the key, which there is the hash string itself. I want one storage-level helper that takes the database name, a one-placeholder DELETE statement and a list of QVariant keys. Each caller then only builds its keys and hands over its own statement.

The helper keeps the early return on no keys, so nothing is opened for an empty list. It also keeps ordering, one connection and one pragma per call. Converting QByteArray or QString keys to QVariant should bind exactly as before. The internal header needs QList and QVariant includes for the new declaration. A test should pin down that the named rows vanish, other rows survive, and an empty list is a no-op.